The PDF text helper used by the tests runs pdftotext through QProcess, which forks. Under ThreadSanitizer, a test whose code under test has started threads gets its forked child stopped, so pdftotext never completes and PDF-content tests fail or hang in sanitizer builds. The helper should still return the PDF's text with whitespace collapsed to single spaces, and should still report a clear failure when pdftotext is missing, fails, or produces nothing. It should do this without forking, so the same tests pass under ThreadSanitizer as they do in normal builds.

PdfText currently creates a QProcess and runs pdftotext with "-raw -enc UTF-8 path -". It waits up to 30000 ms and rejects a timeout or a non-zero exit code, attaching stderr to the failure. It then reads stdout and collapses every run of whitespace to one space. QProcess starts its child with fork. When the test's unit already runs threads, ThreadSanitizer stops that forked child, and pdftotext never gets to run. The timeout does not fix this; it only delays the failure.

I'll start pdftotext with posix_spawn and block on waitpid. That avoids a fork. A full posix_spawn with stdout piping means setting up file actions plus a read loop, and a large PDF could fill the pipe before I wait. Letting pdftotext write to a file is simpler: I pass path + ".txt" as the output argument in place of "-", and read that file back with QFile. I build argv from std::strings that stay alive for the call, with const_cast on the literals, a nullptr terminator, and environ as the environment. I treat it as a failure if the spawn fails, if waitpid returns something other than the child, if the child did not exit normally, or if it exits non-zero. The message carries the raw status, since stderr is no longer captured. The 30-second timeout goes away because waitpid blocks. If the output file cannot be opened, that is a failure of its own. After reading, I delete the file so nothing is left next to the PDF. The whitespace collapsing stays the same.

This needs spawn.h, sys/wait.h, unistd.h, string and vector, and no longer needs QProcess. Existing PDF tests should pass both in normal builds and under ThreadSanitizer, and no .txt file should remain beside the PDF afterwards.